The customer store and removal tests are more fragmented than they need to be. Adding a customer and checking that his addresses land under the inserted key even when another workstation adds a higher-numbered customer at the same moment are two separate tests, although they exercise the same save path. The removal tests carry their own fixture class only to count rows. The expected entry date also comes from the production date formatter, so it cannot catch a bad format. I want fewer, tighter tests that check the same behaviour, compare the stored date against a fixed literal format, and need no special fixture.

Today `CustomerStoreTest` has one test that saves a new customer with awkward text and three addresses, then checks the stored row and which addresses were kept. A second test, `NewNumberIsTheInsertedKeyEvenWhenAHigherOneAppears`, adds a "First" customer and installs a temporary trigger that inserts a customer numbered 100 higher whenever a 'Smith' is inserted. It then saves `validCustomer()` with one address and checks the result through `CustomerStore::load` and `loadAddresses`. `CustomerRemovalTest` is a subclass of `DbTest` whose only addition is a `rows` helper that counts rows in a named table for one customer. The delete test loops over three table names with it.

The add test and the race test both go through `CustomerStore::save(CustomerMode::Add, ...)`. The add test already reads every address with a `CustomerNumber = ?` column, so a wrong owner would show as 0 in that column. If I put the "First" customer and the trigger in front of the add test, it also covers the race: the new customer's key is not the first one, a higher number appears during the insert, and each listed address must still show 1. The separate test and its calls to `load` and `loadAddresses` then add nothing. The address query has no WHERE clause, so it lists every address in the table. That works only if `addCustomer` and the trigger's insert create no addresses, which is probably true but I need to check it.

The trigger condition has to change. The merged test saves a surname like "O'Brien \"Junior\"; DROP TABLE Customers", so `NEW.Surname = 'Smith'` would never fire. Matching that literal inside the SQL string would be ugly, so I use `NEW.Surname <> 'Other'`. The trigger is created after "First" is added, so only our insert sets it off. The excluded surname keeps the trigger's own 'Other' row from setting it off again, whatever the recursive-trigger setting is. The trigger text goes to `writeSql` as a plain literal, as the shorter form elsewhere already does.

For the date I stop calling `Formats::toStoredDate` and write `QDate::currentDate().toString("yyyy-MM-dd")` directly. An expected value built with the same helper the production code uses would agree with a wrong format. This also removes the `common/Formats.h` include. One edge case: if the test runs across midnight, the dates could differ, but that was already true before.

For removal, I turn `CustomerRemovalTest` into an alias of `DbTest` and replace the loop with one `rowsOf` query. It holds three scalar subqueries, one each for `Customers`, `CustomerJobs` and `CustomerServiceAddresses`, and expects "1|1|1". This loses the per-table label the loop's `<< t` gave on failure, but the column position in the result still shows which table is wrong. The later `scalarSql` check of `CustomerStatus` after `makeInactive` stays as it is. Other removal tests also use the fixture, so I should confirm none of them calls `rows`.

The merged test should still pin down that the blank address is skipped and that the stored fields match exactly, including the title, city, empty second email, status 2, the comment-on-schedule flag and the multi-line comment. It should also check that both saved addresses belong to the returned number and not to the customer 100 higher. The companion test files are being condensed the same way, folding the export open-failure test and the job-list rights test into their neighbours, so this file follows that pattern.